The conversion benchmark can time the import against ffmpeg, but there is no way to see the exact ffmpeg command line the import runs for a given source and target. A peer script needs that command so it can run the same conversion by hand and compare against it. The benchmark should be able to print that command for a SOURCE and TARGET, one word per line, with the usage notes saying how.

Today main reads its arguments positionally: an optional CLI path, a pair count, a work folder and seconds. It then generates a WebM source and alternates timed runs of the import and ffmpeg. Nothing exposes the argument list that songloader builds for a conversion. So a peer script like bench/run has to rebuild the command on its own, and that copy can drift from what ConversionArguments actually produces. I'll add a separate mode, taken only when argc is exactly 4 and argv[1] is "--command". It probes the source with ProbeMedia, fails through Require if the probe fails, and prints "ffmpeg" followed by each word of ConversionArguments. It uses BuiltInPlayerProfile, the target path, and std::nullopt for the last parameter.

Calling the library directly rather than driving songloader-cli keeps the output identical to the real conversion. I check this mode before the positional parsing so that "--command" followed by a SOURCE and TARGET is never read as a CLI path. One word per line survives spaces in paths, and the usage comment documents it. A check should confirm that a probed file produces a list starting with ffmpeg, and that an unprobeable source ends with an error.